Typing a test point Element, X or Y into one cell of the object page makes the whole page refresh every row, even though only that object changed. On a large survey this makes each typed value feel slow. A typed value should refresh only its own row, still show the value as the program writes it (for example "1.5" becoming "1.500 m"), and still refuse bad input with the same message as today. The question "does any object have a test point" should also be answerable from the object list itself, so that code outside the page can ask it.

Today `CTabGrid::EditTestPoint` lives with the test point column code, beside the column menu and the clear command. It parses the text with `TypedTestPoint`. On a refusal it refills the row, repaints, and queues the error message built by the local `Refusal` helper. On success it sets `pointColumnsOn_` and calls `doc_.SetTestPoints`. Only after that, if `RowsMatch()` holds, it refills row k and repaints. The document change notifies the page, and the page probably reacts by refreshing all of its rows. That full refresh is what makes one typed value cost as much as a big edit. The `RowsMatch()` guard only exists because that refresh may already have rebuilt the rows.

My plan is to wrap the `SetTestPoints` call in a `CQuiet` scope on the page, so the page does not do its general refresh for that change. Then I refill row k myself and repaint the viewport. Because the rows are no longer rebuilt behind my back, the `RowsMatch()` check becomes unnecessary and I refill the row unconditionally. I prefer this to teaching the document to send a per-row notification, because the page already knows exactly which row it touched. I will check how `CQuiet` behaves so the document is still marked modified and other views are not left stale. The refusal path stays as it is: nothing changes in the document, the cell shows its old value again, and the message is queued so it appears after the edit has ended.

While I am here, the editing belongs with the other end-of-edit handling, next to the name edit in the clicks-and-keys file. So I move `EditTestPoint` and `Refusal` there, along with the includes they need (`base/Text.h`, `data/ObjectText.h`). This file then drops its `ObjectText.h` include, and its header comment changes to point to where typed values are handled.

`AnyTestPoint` is a private page method that walks `doc_.Objects()`. I turn it into a free function, `HasAnyTestPoint(const CSonarkData&)`, next to `TestPointOf` in the object text code, with a forward declaration of `CSonarkData` in the header. `WantsTestPointColumns` and the column menu's enabled state then call it. The test point commands can probably use it too, for example to enable export only when there is something to write. `InstallTestPointCommands` now takes the ui as well, so the main frame passes `ui_` and the command fixture passes `ui` along.

Tests should pin down several things:
- After a typed value, the cell shows the formatted value.
- The document holds the new point and is modified.
- Other rows are left as they were.
- A refused value leaves the document unchanged and shows its message once the edit is over.
- The column menu's points entry stays disabled while any object has a test point.
- The export command is disabled when no object has a point.